The test harness always runs the muralis binary directly, so there is no way to run the whole suite under a memory checker or other wrapping tool without editing the test code. We want an environment variable, MURALIS_WRAPPER, that names a command (words separated by blanks) to put in front of the binary. This lets CI and developers catch memory errors across every existing test.

Right now `run` builds argv from a local `program` string set to MURALIS_BINARY, followed by copies of `args`. After forking, redirecting stdout and stderr to temp fds and changing into `dir`, the child calls `execv` on that path. Nothing can be inserted in front of the binary. I want `run` to read MURALIS_WRAPPER with `getenv` and split it on whitespace with an istringstream, which needs the sstream header. Each word goes first in the argument vector, then MURALIS_BINARY, then the caller's args. Splitting on blanks covers a tool name plus its flags. Quoting is not supported, and that is acceptable for a test knob.

Because the wrapper's first word is probably a bare command name, `execv` with an absolute path no longer works. I switch to `execvp(argv[0], ...)` so PATH lookup finds the tool. When the variable is unset or holds only blanks, argv[0] is MURALIS_BINARY again, which is presumably a path, so behavior matches today. A wrapper can change exit codes and mix its own output into stderr, so a CI setup should pick flags that keep these intact. That setup needs a look, but no test code change is required.